With SNMPv3 at authPriv, a wrong authentication pass phrase does not come back as the agent's authentication-failure report. Blocking and asynchronous reads both sit until they time out instead. The agent cannot decrypt the request, so it answers with request id 0, and our request lookup drops that answer. Users then see a misleading time-out where they should see "Authentication failure". The failure report needs to reach the request that caused it, at every security level. After that, a retry in the same run with the right pass phrase must succeed.

Today `sendOn` records `byReqid[t.reqid] = t.id` and passes `this` as the callback magic to `snmp_sess_async_send`. `onNetSnmpEvent` forwards net-snmp's `reqid` to `onEvent`, which looks the ticket up in `byReqid` and silently returns on a miss. An agent that cannot decrypt an authPriv request sends a report with request id 0, and net-snmp matches that report to our request by message id alone. The callback therefore fires with reqid 0, the lookup fails, and the ticket waits out its timeout.

I don't want to special-case reqid 0, because then I would have to guess which ticket it belongs to. Instead I identify the ticket through the per-request callback magic, which net-snmp hands back with whatever it matched. The ticket id goes there, cast through `uintptr_t`, and the `Snmp::Impl` pointer moves to the session's `callback_magic`, set when the session is opened. `onNetSnmpEvent` then ignores its reqid argument, reads the Impl from `session->callback_magic` (skipping a null session or magic), and passes the ticket id on. `onEvent` looks up `tickets` directly. It drops events for unknown tickets, for finished ones, and for tickets whose `reqid` is already 0, meaning they are no longer in flight. That keeps the old "completed already: drop" behaviour. `byReqid` goes away entirely, so `finish` and the send-failure path in `sendOn` only clear `t.reqid`. `reqid` stays on the ticket as an in-flight marker.

One edge case: on a 32-bit platform the ticket id is truncated when it is cast to a pointer. That only matters after 2^32 tickets, but it is worth noting. The test should cover, for both an authNoPriv user and an authPriv user, that a wrong authentication pass phrase yields the authentication-failure message in blocking and asynchronous modes and does not time out. It should then check that the correct pass phrase works in the same run.